Cells copied from the Record column on, then pasted under a family that has no Record column (BC796D to BC250D), are pasted as plain lines. Values land in the wrong columns. They should go back field by field. The bank printout should also stop relying on a separate list of columns.

Today `paste_lines` takes the field-by-field path only when the grid column's field equals `clip->fields.front()`. When the copy starts at the BC785D record flag, the BC250D grid has no column for that field. The check can never match, so the paste falls back to line pasting and shifts each value into its neighbour. I will compare against the first copied field that the family shows, using `column_of_field`. Any fields before it still go back to their own fields.

The printout has the same duplication. `channel_items` walks the hard-coded `kBankColumns` and asks `print_column_field` which field sits at each one. That repeats what `kChannelFields` already holds. I'd rather iterate the table itself. It should skip entries whose `print_column` is 0 or that lack the family's bit, then stable-sort the items by column into heading order, because the table runs by field. That leaves `print_column_field` with no callers, so I drop it and tidy the comment on `csv_column_field`.

The test should copy Record through PL/DPL on a BC796D grid, switch to BC250D, and paste at Beep. It must check that record, beep and tone come back into their own fields and that every other field is untouched.